The workstation-file tool accepts any chamber key given with --key, even one too short for the programs to encipher with. The file is written without complaint, and the trouble shows up much later: every enciphered file made with that key fails, such as the offline exchange file or the restore file. I want the tool to refuse such a key at once. It should print the same reason the cipher gives, prefixed with "--key: ", exit with status 1, and leave no file behind.

Today the only length rule for a key lives inside runCipher. When the key text, or the default key if none is given, is shorter than KeyBytes, it raises AppError with "Ключ шифрования короче %1 байт (%2)". That check fires only when something is enciphered or deciphered with the chamber key. MakeICod just parses its arguments, builds the XML and writes it, so a 12-character key goes straight into i.cod and nobody notices until much later.

Rather than copying the comparison and message into the tool, I will lift it into a function the cipher library exports, CheckCipherKey, and have runCipher call it. The tool then calls the same function on values.key.toUtf8() before building or writing anything. That way the rule and its wording cannot drift apart. The check comes before the existing try block, so on refusal nothing reaches the output path. The message goes to stderr as "--key: " plus ExceptionText, and main returns 1. The refusal applies with --plain too, since the key is what matters, not how the file itself is stored. The header comment of the tool should say this.

The count is in UTF-8 bytes, not characters, which is the edge worth testing. 31 ASCII bytes must be refused with "(31)", and "DEMO-KEY-7-1" with "(12)". Sixteen two-byte Cyrillic letters make exactly 32 bytes and must be accepted. For the accepted case, the test should load the module and check three things: no stop, ChamberKey equals the UTF-8 key, and EncryptStream does not throw. Probably other tests write keys through the tool as well. The shared TestChamberKey, "ChamberKey-Тест", is under 32 bytes, so it has to be lengthened or those fixtures start failing.